The panel-building benchmark for the pseudo-section panels window measures an unrealistic worst case. It loads a fixed Prosys dataset and makes ten sets that each span every point, so all twenty panels grid the whole dataset. Real lines split their readings across sets. The benchmark should instead model a large real line of 20 000 points in ten sets of 2 000 readings, each with its chargeability panel, against a 50 ms target.

At present the benchmark takes the dataset loaded from "Open/Prosys" and skips if it has no chargeability. It then sets SetCount to 10 and gives every set the range 1 to ds.PointCount, all of the first set's type. Each of the twenty panels therefore grids the entire dataset. The header comment describes that as the most gridding the window can ever ask for, with the dataset capped at MaxPoints. That is an upper bound, not a realistic line, so its timing says little about what users see. I want a fixed, known size instead. I'll generate a scaled Prosys file of 20 000 points with ScaledProsysFile and read it through ReadCase with the template path from Files(), asking for Points readings. I'll then slice the line into ten contiguous sets, each running from (p−1)·perSet+1 to p·perSet, where perSet is PointCount / SetCount.

Edge cases: if reading fails, I report ReadCase's error text through SkipWithError rather than the generic chargeability message. A missing HasIP still gets the old message. If the point count isn't a multiple of ten, the integer division drops the remainder from the last set. That is acceptable for a benchmark but worth knowing. I'm keeping the type taken from ds.Sets[1] and the per-set "lineN.txt" names. ScaledProsysFile and the ReadCase signature probably live in shared bench helpers, which I still need to check. The header comment must be rewritten to state the new shape and the 50 ms target.